A masked-block metafile record whose two raster operations each read a source bitmap (for example a copy in front and its inverse behind) passes the bitmap checks without any source. It should be refused as damaged, like other records missing a bitmap they need.

For EMR_MASKBLT the check takes the record's raster operation at offset 40, ORs it with itself shifted right by 8, and passes that one combined value to source() to decide whether the source bitmap is needed or may be absent at its offset. That merges the foreground operation (bits 16 to 23) and the background one (bits 24 to 31) before testing them. Two operations that each read the source can merge into one that reads none: a copy (0xCC) ORed with its inverse (0x33) gives 0xFF. So a record with operation 0x33CC0020 and no source is accepted, although both halves read the missing source.

I will test each operation on its own, once as given and once shifted right by 8. If either reads the source, the source is required (kNeeded). Otherwise it may be absent at its offset (kAtOffset). The mask check stays as it is. The comment should say why the two indexes cannot be joined. The hostile-metafile test needs a child-process case: headless(EMR_MASKBLT, 0, 0x33CC0020) must be refused. The existing "MaskBlt without a mask" case must still load.